The main menu's machine/equipment listing action does nothing today, because no window is wired to it. Users need to open the machine list from the menu to filter machines by partner and site, optionally leave out withdrawn ones, and print or preview the result.

The function builtWindows() maps menu action names to window openers, mostly through modal<...>(). The machine-list action, ActionGep_Lista, has no entry. A new dialog, equipment::TFormGep_Lista, now exists with its query builders (machineListQuery, chosenMachinesQuery). So the only work needed in this file is to include its header and register the action. I'll register it with modal<equipment::TFormGep_Lista>() like its neighbours rather than writing a custom opener. The dialog is a QDialog whose constructor takes core::TDM& and a parent, which is the shape the other modal entries probably expect. I should confirm that modal<> constructs windows that way.

The action name has to match the menu's object name exactly. Otherwise the lookup probably just misses and the menu item stays dead, so it's worth checking the menu definition. A test should look up "ActionGep_Lista" in builtWindows() and check that it opens a TFormGep_Lista, probably as a modal dialog. Separately, tests should fix what machineListQuery returns. For the All option with skipScrapped, the withdrawn filter must start with "where". For partner-based options it must start with "and".